The record, export and import commands each carry their own copy of the same code that opens a data set in a book file's folder: fixed files, links shown as they are, no warnings, private book options. The copies have already drifted. Record commands pass an absolute book path; the others pass the path they receive. I want one shared way to open a data set, so fixes land once and the commands behave alike.

Today the file declares a Session struct that owns a TCliInteraction, a TConfiguration and a TCollections. In its constructor it turns off CheckExternalLinks, sets NoWarning, sets FixedFolder to the program folder, sets NomBaseLivres to the absolute book path, computes the database paths and gives the books private TDatabaseOptions. Apart from the absolute book path, only two lines differ from the export and import copies: it also sets LockActive and LockBorrowerDatabase, so the borrower file is read without taking its lock.

I plan to move the common setup into a shared TCliDataSet built from the book path, with public config and collections. Export and import will then use it as it is. Here Session becomes a thin subclass that only adds the two lock flags, so the read-only case stays explicit instead of turning into a constructor flag. I pass the absolute path to the base, and since the export caller already makes its path absolute, the callers do not diverge. The flags are set after the base constructor runs; before, they were set just after computeDatabasePaths and before the books got their private options. A test should check that record commands still read a data set whose borrower file another program holds locked, and that import still writes back.